The preview's --zoom only enlarges frames, by a factor from 1 up to a maximum. Someone making pictures or videos for a small display cannot shrink the meter. The option should also accept factors below one, so the whole meter can be written reduced. The printed message should then say "reduced" rather than "enlarged".

Today the preview's frame source makes an opaque copy of the plug-in's drawing and passes it through TZoom::Enlarge when a zoom is set. The description printed for snapshots and videos always reads "(the meter's WxH enlarged)" whenever Zoom is not 1. With the zoom class reworked to scale both ways, its method becomes Scale, so Picture() has to call that. The comment there should say "zoomed" instead of "enlarged". The allowed range moves to the host's kMinScale and kMaxScale.

The message must choose its word from the factor: above 1 it stays "enlarged", below 1 it says "reduced", and exactly 1 still prints nothing. A test should run at 0.5 and check the output "frame 15 of 319x235 (the meter's 638x470 reduced)" and the snapshot's size. It should also check that 0.2 is rejected with "--zoom wants a factor from 0.25 to 8".